Scrolling through a document re-renders pages far more often than it should. When a page comes into view a little at a time, it is rendered again at each small scroll step. When many small pages are on screen at once, more than the image caches hold, the view keeps asking for images and never settles. And when the scroll-bar slider is dragged quickly, the pages flown past should show quick thumbnails at once, then sharp images once the drag stops, whether or not the button is released. The view needs tests that pin down all three behaviours.

The view tests today cover binding, which pages are displayed, hit marks and selection. None of them counts how often the worker renders a page or checks that painting ever stops asking for images. The page item test used to be called requestsExactlyTheVisibleRegion. That name suggests a page asked for just its visible strip. A page scrolling in 40 pixels at a time would then want a new image each step, so it is rendered several times. Separately, if more pages are on screen than the cache holds, each answer can evict another page that is still on screen. That page's repaint asks again, and probably the whole view loops. The page item now grows the requested region by a render margin, and the worker keeps pages on screen in the cache and skips regions covered by an image already on its way. The view-level tests should show the effect a user sees.

The hard part is knowing when a paint's consequences are finished. A fixed wait would be flaky, and a QTRY on pageRendered can't prove nothing more is coming. The worker answers in order, so I add a settle helper. It grabs the viewport, asks for a page rotation as a barrier, and waits for pageGetRotationFinished. Every answer to the paint's requests arrives before that one. Those answers cause repaints that may ask again, so I repeat until a round produces no pageRendered and no thumbnailImageFinished. The helper tallies what it saw per page, capped at kSettleRounds (10). A barrier timeout returns the sentinel {-1,-1}. Running out of rounds returns {-2,-2}, meaning the pages kept asking. Counts are keyed by page, which needs QMap. A small pagesOnScreen helper intersects item scene rects with the mapped viewport.

For stepwise scrolling I use six 380×300 pages at scale 1 and move down 40 pixels eight times, settling after each step. A 300-point page lies inside the margin of any strip of it on screen, so page 1 should cost exactly two renders: one image and one thumbnail. At the end page 0 must be off screen, and page 1 must hold an image covering the whole page, 0,0,380,300.

For the crowded case I use forty 300×20 pages, so more than ten fit in view, which is more than either cache holds by default. Settling must not return the loop sentinel. Each page on screen must have at most two renders, an image and a thumbnail. A second settle must return an empty map, proving the view has stopped.

For the drag, I hold the slider down and set positions 2000 to 8000 in steps of 2000, checking isFlying after each and painting. While flying, every page on screen should get a quick thumbnail and pageRendered must stay silent. The page that one more such step would bring in, found from the viewport centre pushed 2000 pixels down, should also get a quick thumbnail before it is ever painted. The data rows cover releasing the slider and leaving the pointer resting with the button down. Flying must end in both cases, so the resting case relies on the view deciding the flight is over by itself. After settling, the pages on screen must have page images and thumbnails that are no longer quick.

These tests rely on pageItems, isFlying, isThumbnailQuick and hasThumbnailImage existing on the view and document. The other changes in the worker and page item probably supply them, but I still need to confirm their exact names and semantics.